A chain of in-place stages should process each frame in the buffer the splitter read it into. Today every such stage seems to get a pool of its own, so each stage copies every frame into fresh memory before it touches it. That is wasted work on long tapes. Passing buffers on must still respect read-only samples, such as ones a tee also hands to another branch: a stage that changes data has to work on a copy and leave the original intact. This must hold even when the source asked for only one buffer, and even for stages that report they modify nothing but actually do.

Today TransInPlaceFilter::Receive copies a sample into a delivery buffer whenever the sample's allocator differs from its output pin's allocator, or when modifiesData_ is set and the sample is read-only. DecideBufferSize only takes the larger of the connection's sample size and the upstream pool's buffer size. As far as I can tell, nothing makes the output pin reuse the input's allocator. Each stage's output probably ends up with its own pool, so the first condition in Receive holds for every frame, and a chain of two probes copies each DV frame twice even though neither stage needs fresh memory.

The fix I want is for the output pin to offer the allocator its input already uses. I'll override a PinPassedAllocator hook, which is probably a per-pin hook in the base Filter and needs a check. It returns the input's shared allocator when the input is connected and nullptr otherwise. The pool then flows from the splitter through every in-place stage to the sink, and the allocator comparison in Receive stops forcing copies. I prefer this to dropping or loosening that comparison in Receive, because the comparison is still right whenever downstream refuses the passed pool and a real copy is needed.

Sharing the pool changes what DecideBufferSize is negotiating. When the allocator being sized is the upstream one, the stage must not shrink it. Buffers, align and prefix should each be at least what the upstream stage already got. There is also a subtle edge. A stage that writes and receives a read-only sample has to copy it into a second buffer from that same pool. If the source asked for only one buffer, GetDeliveryBuffer would wait on a buffer the read-only sample itself holds. So a writing stage asks for at least two buffers, and a non-writing stage asks for at least one.

The read-only check cannot rest on modifiesData_ alone. The deinterlacer reports ModifiesData() as false, yet it writes into the picture. I'll base the copy decision on a broader notion of whether the stage writes into samples, and use the same notion when choosing the buffer minimum.

The test helpers need two small additions. DvProbeFilter should record the pointer of each sample it sees and clear that list when streaming starts. RecordingSink should keep the full bytes of each sample, not just its properties, so a test can check what actually arrived.

The tests should pin down the following. For a chain of two probes on type1_pal.avi, the probe's output, its input and the sink all share one allocator. Both probes see exactly the same 25 pointers, and the number of distinct pointers is no more than the pool's buffer count. The sink also renders 25 samples. A second test pushes a raw PAL frame through a PushSource into a probe and a sink, first writable and then read-only. For the writable frame the probe works in the pushed buffer. For the read-only frame it works in a different buffer and leaves the pushed bytes equal to the original. Both frames reach the sink with byte 100 flipped. A deinterlacer test belongs alongside: a read-only combed picture stays as decoded, while the sink gets the deinterlaced copy.